The helper struct in the tool-output pruning code is named `pruneTarget` in lower camel case. Other types here, such as `Message` and `Part`, use PascalCase. It should be renamed to match, so the code reads consistently and the naming convention is not muddled for future readers.

`PruneToolOutputs` walks the messages from the newest backwards and counts user turns and token totals. It collects the indices of prunable parts into a vector of `pruneTarget`. If `prunable` exceeds `kPruneMinimumTokens`, it rewrites each targeted part's `Content` to `kCompactedMarker` and sets `IsCompacted`. The struct is the only type in view, apart from standard library types, that starts with a lowercase letter. `Message` and `Part` are PascalCase, while functions like `pruneProtectedTools` are lower camel. So the struct name reads like a function and breaks the type convention.

The fix is a plain rename to `PruneTarget`, with its fields `msgIdx` and `partIdx` left as they are. Every use has to follow: the declaration of `targets` and the range-for over it. The struct is probably local to this file, but I'll search the project to make sure no other file names `pruneTarget`. Behaviour does not change, so existing pruning tests should pass as they are. Compiling is the real check.